Today the check that traffic bound to no interface actually goes through the tunnel runs only once, at connect. If the split routes are later deleted from outside, or another VPN adds a route with a lower metric, traffic quietly leaks past the tunnel. The tunnel probe is bound to the tunnel, so it keeps passing, and the connection stays up. The network watch should repeat this check after route changes. A failed or unreadable check should drop the connection as a network change.

Right now `check_tunnel_routes` sits in an anonymous namespace in the connect-steps file. It asks `route_to` for each target in `kTunnelRouteChecks`. If any route resolves to an interface other than the tunnel, it fails, naming the winning device and any next hop. Because it is file-local, the network-watch code cannot call it, and the watch only re-checks the server's route. I'll move the function into its own header, tunnel_route_check.hpp, include that here, and delete the local copy so there is one definition.

The watch should get it as a callable rather than as a `NetworkOps` reference. To do that, `WatchLoopInputs` gains a `std::function` returning `Awaitable<Result<void>>`, and an empty function means the check is skipped. The callable keeps the watch loop platform-agnostic and easy to stub in tests. `start_network_watch` builds a lambda that captures the network pointer and tunnel index and passes it along. Every aggregate initialiser of `WatchLoopInputs` needs the extra member, including the factory test and the watch-loop test fixture. The fake watch loop should record the function so controller tests can assert it was passed.

Tests should cover three cases. First, a route change where the server route is unchanged but traffic leaves outside the tunnel. Second, a case where the route table cannot be read. Both should give `NetworkChanged`. Third, the same verdict when an unrelated link goes down and the check fails.